The struct that each settings dialog uses to describe its exchange with the handset is called a "spec", and so are the accessor and member that go with it. It holds the files in transfer order, the folder, the link kind and the two progress texts. That is a plan the dialog carries out, not a specification. The word "spec" also collides with other meanings in the codebase and makes the dialogs harder to read. I want the type, its accessor, the member, the constructor parameters and the comments to use the plan wording throughout. Behaviour must not change.

Today SettingsExchange takes a SettingsExchangeSpec by value, moves it into spec_, and reads it everywhere. Open picks telBookFolder or dataFolder from spec_.folder and names each file in spec_.files. PathOf walks files_ and spec_.files together, bounded by whichever is shorter. StartFetch, StartSend and StartSendOf build their LinkRequest from spec_.kind. Other code also depends on the name. SettingsDialog's constructor takes the struct, and Fetch, Send and SendOf read fetchingText and updatingText through spec(). The mail, wireless, tel-book and update exchanges declare constants of the type, and OperationExchange returns it. A comment in the dialog base names the type as well.

The name is the only problem, so I am doing a pure rename. The struct becomes SettingsExchangePlan, the accessor plan(), the member plan_, and the constructor parameters plan. I am renaming everything at once instead of adding an alias that keeps the old name working, because a half-renamed API would leave both words in use. Nothing outside the project should depend on these names, though I still have to check. The comment on files() that says "spec order" will say "the plan's order". The doc comment in the settings dialog header gets the new type name too. The struct's fields, the aggregate initialisers and the kinds (1 through 4 and kKindMelodies) stay exactly as they are.

The only risk is a leftover use of the old name. The compiler will catch any remaining SettingsExchangeSpec or spec() call, so a clean build across all dialogs is the main check. I will also grep for "spec" in comments near these files. The existing exchange tests should pass unchanged apart from the type name. Those tests are the folder choice for TelBook versus Data, the PathOf lookup returning an empty path for a file the dialog lacks, and each request's kind and size.